When the platform keeps answering that the adapter buffer is too small, the tool asks again without limit. An adapter list that never settles then hangs the run forever. The number of queries should be capped so the run always ends. Also, when output goes to a pipe or a container log, the report should reach the reader in full before the tool waits for a key.

RunOstrel resizes the buffer and re-queries inside `while (result == ERROR_BUFFER_OVERFLOW)`, with no bound. The answering side used to retry internally up to eight times and then turn a persistent overflow into ERROR_GEN_FAILURE. It now hands the overflow back with a padded size and leaves retrying to this caller, so the caller's loop has to be the one that bounds the run. I count calls from 1, since the first query happens before the loop, and stop at kMaxQueryCalls = 16. If the limit is hit, result is still ERROR_BUFFER_OVERFLOW, and the existing handling of a failed result probably reports it and prints nothing. That needs a look. Tests should pin both ends: a need that grows fifteen times and then succeeds on the 16th call prints all 16 records, and a need that grows on every call stops after 16 calls with zero records.

Before the key wait I call fflush(stdout). When stdout is a pipe it is fully buffered, so without the flush the reader sees nothing until the buffer fills or a key arrives.